Long scripted runs (replays with a frame limit, tests, benchmarks) spend most of their time drawing frames that nobody looks at. This is especially true under software rendering. Users want a `--no-draw` option that runs every update but skips drawing. The behaviour must stay identical, and any frame a screenshot asks for must still be drawn.

Today RunFrame always calls device.ClearFrame(), then scene.Update(), then scene.Draw(), and after that the ImGui rendering and presenting. Nothing the update reads comes from the draw. So for a frame no one looks at, I can stop right after the update. I'll compute "drawn" as !options.noDraw || capture.Wants(frameIndex), and gate ClearFrame on it. When the frame isn't drawn, I still have to close the ImGui frame with ImGui::EndFrame() if imguiReady, because ImGuiUpdate opened it. I also still write the trace for the frame, then return early. Skipping only Draw while keeping the rest would probably still pay for clearing and presenting, so returning early is cleaner. Escape handling stays inside Update, so quitting still works.

The option needs a field on CommandLineOptions, parsing, and a usage line, plus parser tests. The key test runs the same seeded replay twice, once with and once without the option. It should check that the traces match byte for byte and that the screenshot frame comes out pixel-identical.